Several source files each carry their own small private helper for ASCII lowercasing or case-insensitive comparison. Some forward to the shared text utilities, and others repeat the same std::tolower loop by hand. The codebase should use the one shared implementation everywhere, so that case folding behaves the same in every module and is kept in one place.

In the window origin code, a file-local lower(std::string_view) does nothing but call common::ascii_lower. It is used by origin_of to fold the scheme and host, and by OriginPolicy::may_load to match the "blob:" prefix. The SQL name reader and the curl-based URL check have the same one-line wrapper. The CORS policy, email normalization and the code-challenge check each write their own std::transform plus std::tolower copy. The HTTP header code has its own same_name comparison. These copies add nothing and could drift apart. I'll delete each wrapper and call common::ascii_lower, or common::ascii_iequals for header names, directly. I'll also include common/text.hpp where it is missing and drop <algorithm> and <cctype> where nothing else still needs them. In this file, std::isalpha still uses <cctype>, so that include stays.

std::tolower depends on locale, while the shared helper is probably ASCII-only. For scheme, host and keyword matching, ASCII folding is what we want, but I should check that the helper's behaviour matches for bytes outside ASCII. In parse_filter, is_value can take a string_view, since it no longer changes its argument. Tests should pin down that origin_of folds mixed-case schemes and hosts, that "BLOB:" prefixes are still accepted, and that header replacement stays case-insensitive.